The concurrency tests use names that are too generic. The wake-up test's round count is a plain `kRounds`, and the watch-list test sits in a suite called `WatchListConcurrencyTest`. Such names can clash with other tests that pick the same name when sources are compiled together. They also make filtering and reading failure output less clear. Each test should have a distinct name that says what it exercises. What the tests do and how many rounds they run must not change.

The wake-up test keeps an anonymous-namespace constant `kRounds`: 8 rounds under a sanitizer build and 30 in the plain build. It uses this constant three times. It bounds the loop that maximises and restores the window. It is the expected value in the `EXPECT_EQ` that reports the round where the program stopped answering. It is the lower bound for `delivered` in the `EXPECT_GT`. Anonymous namespaces only give per-file isolation if each file is its own translation unit. If several test sources are ever merged into one unit, probably through a unity-style build, a second `kRounds` would collide. Plain name shadowing would not save it. So I rename the constant to `kWakeUpRounds` and change all three uses together. That keeps the loop bound and both expectations tied to one value. The longer name makes the `EXPECT_EQ` stream statement wrap, so I reflow it. The message text stays the same.

In the same spirit, the watch-list suite gets the more specific name `WatchListDownloadConcurrencyTest`. Its test name and body stay the same. I could wrap each file in a named namespace instead, but renaming is smaller and also makes gtest filters clearer. A check should confirm that both files still build and the tests still run. The round counts and assertions should behave exactly as before. Any scripts or filters that refer to the old suite name still need a look.